When a second instance starts while the first is still running, it can quietly take over the first one's local socket instead of noticing that the name is already served. It should detect the live instance and report it as taken. Stale sockets left after a crash should still be cleaned up.

Right now the server sets UserAccessOption and calls listen straight away. Only when listen fails with AddressInUseError does it ask Answers whether someone is serving. If nobody answers, it removes the stale socket and listens again. The trouble is that with the access option, Qt probably binds at a temporary path and renames it into place. A live socket then never produces AddressInUseError, because the rename overwrites it. So the "taken" branch never runs, and the running instance loses its endpoint without any sign.

I'll stop depending on the error code and ask Answers(qname) before listening. If it replies, I return Served::Taken. Otherwise I call removeServer to clear any leftover and listen once. Any failure then becomes Served::Failed, with errorString copied into detail. There is still a small race if two instances start at the same moment. A test should check two cases. First, a second instance gets Taken while the first is still serving. Second, a stale socket file gets replaced and served.